The drum record accessor is still called `clsDrum`, and the playback clock and play-command methods still have Chinese names (`精确计时`, `播放_Click`, `暂停_Click`, `结束_Click`). These names are hard to read, search and type. Give them clear English names throughout, including the test helpers, and keep behaviour the same.

This file is a test helper. `SetDrumBar` takes a store id and chooses between `stores.DrumTemplates` and `stores.XjDrums` by comparing it with `clsDrum::DrumTemplates`. It resizes that store if the bar is past the end. Then it builds a `clsDrum` over the stores, selects the store with `DrumType`, and writes time signature, speed and the given steps. Once the class becomes `DrumAccessor`, this helper no longer compiles unless it uses the new name for both the store constant and the constructed object. Its logic does not change. I could add an alias that keeps `clsDrum` working, but that leaves two names for one thing, and the point is to drop the old one.

Other places need the same update: `DrumStoreForMode`, `ReadBarPatterns`, the accessor's field-offset tests, the shipped-template test, and the play-command tests. Those tests now call `play`, `pause` and `stop`, and use `PlayClock`. The existing tests cover the change. It is correct if everything compiles and the byte offsets and play, pause and stop behaviour are the same as before.